The scenario editor has no undo. When a text import or a paste from text changes the script, or a serif is edited, added, inserted, deleted or moved, or a replace or "replace all" runs, or the casts or scenario settings are edited, there is no way back except closing without saving. I want Ctrl+Z and Ctrl+Y, with menu entries, to step back and forward through these changes. Each command should be one step, with its own name shown in the status bar. The list, the cast box and the saved mark should follow the scenario, so one wrong import doesn't cost the work.

In this file, ImportTextFile and PasteText both hand decoded lines to TakeText. TakeText parses them against the current casts and returns false if the parse is empty. Otherwise it remembers the cursor and the active cast name, lets ApplyTextScript rewrite m_Script in place, refreshes casts and serifs, reselects the cast through a file-local SelectCastItem, and marks the document unsaved. Nothing records the scenario as it stood before, so an undo has nothing to go back to.

I'm adding a history of steps to the main window. Each scenario-changing command wraps its mutation in a scoped CUndoStep that carries the step's name. The scope covers only the ApplyTextScript call, so the refresh and selection code stays outside what is recorded. TakeText can't know whether it is serving an import or a paste, so it takes the name from its caller: "インポート" or "テキストから貼り付け". I'm not keeping a whole-script snapshot inside this file, because the same guard has to work for EditCommands, the replace handler and the cast dialog. Undo also needs the same rule for putting back the active cast. So the exact-name cast lookup moves out of the anonymous namespace into a member, SelectCastEntry, and both this file and TakeStep call it.

Some edge cases matter. An empty parse returns before the step opens, so it should record nothing. A failed file read also returns before TakeText runs. A test should import text, undo, and check that the script matches its earlier state, that the step name reaches the status bar, and that the saved mark returns at the save point. It should then redo and get the imported state back. Pasting with a row selected should undo just as cleanly. The cast box should keep an active cast whose name differs from another only by case.